The ordalis-cli tool has only one global option, --model, which picks the "Display Model" row. The online commands also need to know the video wall they talk to. That means its size in columns and rows, and whether display 1 sits in the bottom-left or top-left corner. They also need the link to use: a serial device path, or a LAN module address with an optional port that defaults to 23. Users should be able to give all of this on the command line before the command. Bad wall sizes should be rejected with a clear message, and the usage text should describe the new options.

Right now `run` walks the leading arguments and understands only --help/-h and --model before it reaches the command name. `CliContext` has `modelRow` and the two streams and nothing else, so a command has no way to learn the wall layout or the link. I'm adding a `WallOptions wall` member to `CliContext`, taken from the wall session header. `run` then fills it while it scans the global options, so every command receives it through the context it already gets.

The corner choice is a pair of bare flags, --bottom-left and --top-left, that set `bottomLeft`. They are not a valued option, and if both are given the last one wins. --wall, --serial and --lan each take the next argument. I handle them in one branch that first checks `i + 1 == args.size()` and reports "<flag> needs a value" through `usageError`. Serial and LAN values go in as plain strings. Splitting the port off the LAN address, and applying the default of 23, can happen where the link is opened, not here. I deliberately leave --model's existing value handling alone rather than fold the new options into it.

--wall needs real parsing. `parseWall` looks for the first 'x', then runs `std::from_chars` on each side. It requires each parse to consume its whole side exactly, so "3x3x" or " 3x3" fail. Each number must be between 1 and 10 inclusive. The struct is written only on success, so a rejected value never half-updates it. The error text says "--wall takes COLUMNSxROWS, 1-10 each" and quotes the bad input. The defaults of 3x3 and bottom left are promised in the help, so `WallOptions` probably needs to default to those, and I still need to check that.

Tests should cover several cases. "3x3", "1x10" and "10x1" are accepted. "0x3", "11x2", "3x", "x3", "3", "3x3a" and "-1x2" are rejected with the usage error. --wall, --serial or --lan as the last argument gives the "needs a value" error. --top-left followed by --bottom-left leaves `bottomLeft` true. The help output lists the new options.